The fuzz property checks for the pixel/centimetre conversions assume that any text passing the numeric test reads as a usable number. A numeric text beyond the range of a double reads as infinite, yet the checks still expect a result. Such input should count as a failing command.

Today the fuzz harnesses for centimetresToPixels and pixelsToCentimetres treat the failure case as a text that fails isNumeric, or, in the pixels direction, a resolution that reads as 0. A text like a long run of digits passes isNumeric, but readNumber then gives an infinite value. The command probably rejects it, and the checks then wrongly demand a size or wrongly judge the products. The property itself has to say that an out-of-range number fails the command.

Both harnesses need the same test, so I am putting one shared helper, readsFinite, in the common fuzz header beside runWithSeparators. It takes an initializer list of QStringView entries and the Separators, and uses std::all_of with std::isfinite over readNumber. That needs <algorithm> and <cmath>. Each harness then adds a readsFinite call over all three texts to its early-failure branch, and the header comments gain the same wording. A NaN would also fail isfinite, which fits the "no missing number" rule. A regression input should pin this down: a huge numeric width with valid height and dpi must give no size.